Both network centers, client and server, keep a separate "waiting for writes" flag to remember that they stopped reading because the write backlog was behind. The link watchdog already tracks when a link fell behind, so the same fact lives in two places and can drift apart. I want a single source of truth, so that reading resumes exactly when the watchdog's view says the link has caught up. I also want the read call to stop depending on a per-read size constant held by the frame receiver.

Today `readMore` checks `m_watchdog.isBehind(socket.writeBacklog())`. If the link is behind, it sets `m_waitingForWrites` and returns without reading. `onSocketDidWriteDataWithTag` resumes through `handOnFrames` only when that flag is set and the backlog is no longer behind. `handOnFrames` and the connect/reconnect path clear the flag by hand. Meanwhile `LinkWatchdog::isBehind` already starts a deadline the first time the link is behind and drops it once it is not, and `stop()` clears it. So the flag duplicates `m_behindSince`, and every reset must be mirrored in two places.

I plan to give the watchdog a const `wasBehind()` that reports whether `m_behindSince` is set, and to drop the flag along with its declarations in both headers. The write callback then asks `wasBehind()` before `isBehind()`. That order matters, because `isBehind` clears the deadline when the backlog has drained. Asking in the other order would never resume. Ordinary writes on a link that was never behind still do nothing, as before. Reconnect already calls `m_watchdog.stop()`, so the hand-written resets become unnecessary.

I also plan to call `readDataWithTimeout(-1, 0)` and remove `FrameReceiver::kMostPerRead`. The socket's own read sizing probably governs instead, but whether one larger read can queue more replies before the backlog check runs still needs a look. Tests should fill the write backlog, confirm reading stops, confirm it resumes exactly once as the writes drain, and confirm a reconnect while behind starts reading fresh.